Room level figures cover loudness only. Rooms also need speech intelligibility figures (mean STI, share of the floor meeting the target, reverberation), and these depend on the room's surface materials. Users should be able to choose a material for each surface in the rooms table and get intelligibility results for their layout.

At present evaluateLevels on the RoomCalculator interface takes a room's inputs, a layout name and an optional cancel flag. It knows nothing about the room's surfaces. Intelligibility figures such as stiMean, stiShare and reverberation cannot come from inputs alone, so I am adding a RoomSurfaces parameter before the cancel pointer. The RoomEvaluation override and the test fake have to change to match. I put surfaces before cancel, and not after it as another default argument, because every caller ought to say which surfaces it means. Callers with no surfaces pass an empty brace.

In these tests the surfaces don't matter. One test checks that a plan beyond the limit has no lowest level or required share. The other checks that cancel stops a huge map. Each call now passes {} in the new slot. For the cancel test this matters: &cancel has to land in the fourth position and must not bind to surfaces. The existing expectations should hold unchanged. Later tests can cover material-driven figures separately.